The cache of short Python strings is on a hot path, but computing its key costs more than it should. Each lookup copies the 1 to kLongest bytes into a zero-padded two-word buffer with a copy of variable size and then reads the words back, and that read stalls waiting on the store. I want the key built more cheaply. It must still tell every distinct byte string of an allowed length apart, so the same text keeps returning the cached object and different texts never collide into one entry.

Right now `get` zeroes two 64-bit words, memcpys `bytes.size()` bytes into them, and then hashes and compares those words together with the length. The memcpy has a variable size, so the compiler emits a real copy. The following 64-bit loads of `words` then have to wait for store-to-load forwarding from stores of a different width, and that is the stall. The zero-padding is what makes the words an exact key.

Instead I will build the two words from fixed-size loads that stay inside the buffer. For 8 or more bytes, I take the first 8 and the last 8. For 4 to 7, I take the first 4 and the last 4. For 1 to 3, I pack `p[0]`, `p[n/2]` and `p[n-1]` into one word and set the other to zero. The loads overlap when the length is short of a full pair, so each byte lands somewhere in the words, and the length is already in the hash and the slot. Together they identify the bytes uniquely.

This only holds if every byte is covered. For lengths 8 to 16 it depends on kLongest being at most 16, which I need to confirm where it is defined. Since `get` never sees an empty string, `p[0]` is fine. The slot's stored `words` now have to come from the same function rather than a zero-padded copy, so I'll fix the `Slot` comment and check every place that fills or compares `slot.words`. Any other code that builds keys the old way would silently miss.

Tests should check that the cached object comes back unchanged for each length from 1 to kLongest. They should also cover strings that differ only in a middle byte (for example at position n/2 or within the overlap), strings of different lengths that share a prefix and suffix, and values at the 3/4 and 7/8 boundaries.